The smith's event built-ins (forge checks, hardness, quality, judge params, first and weapon names, weapon secret, penalty), AddPhase's calendar lookup, ReleaseDropWeapon's drop clearing, and StartScript's sword-choice reset all go through the swappable event-call table. Nothing needs to stand them in any more. Because of this the forge tests fake the name lookups rather than exercise the real smith. These calls should go straight to the game's forge, sword-choice, calendar and drops code. The table should keep only the entries tests still need to replace, so the tests cover real behaviour.

Right now the script built-ins reach the smith and a few world services through `Event_Calls()`. StartScript calls `sword_choice_reset` through it. AddPhase fetches the calendar with `calendar_get`, and ReleaseDropWeapon clears the drop manager with `drops_clear`. Seven of the forge built-ins go through `RegForge`, which takes a pointer-to-member into `EventCalls` and dereferences `(Event_Calls().*fn)` when the script calls it. The table's defaults just point at `Forge_*`, `SwordChoice_Reset`, `Calendar_Get` and `Drops_Clear`, so the indirection adds nothing except a hook for tests to swap.

That hook is the problem. The one test that used it, ForgeNamesAreBoundedCopies, installed lambdas for `forge_get_weapon_name` and `forge_get_first_name` returning a heap buffer. So it proves the 44-unit bound on a fake address and never touches the smith's real lookup. I'd rather the built-ins call the game functions directly and have the test set up real data.

So in this file I include `forge.h`, `sword_choice.h`, `calendar.h` and `drops.h` instead of `event_calls.h`, and replace each `Event_Calls().x` with the direct function. `RegForge` becomes simpler: it takes a plain `std::int32_t (*)(std::int32_t)` and calls `fn(...)`. The lambda still captures `fn` and `fallback`, and GetUpParam keeps its default of 0 while the others default to -1. I keep `RegForge` instead of writing seven separate lambdas because the signature already matches the free functions exactly. The judge loop still passes `kind` through to `Forge_JudgeParam`. The guest-address results of `Forge_GetFirstName` and `Forge_GetWeaponName` still go through `GuestText` with `kAppraisalUnits` and `kWeaponNameUnits`, so the bounding stays the same. AddPhase keeps its zero and range checks on the calendar address, and ReleaseDropWeapon still skips a null manager.

Elsewhere, the matching fields come out of `EventCalls` and out of `Defaults()`, along with the now-unneeded includes there. The unused camera controller and ease entries go too, and the camera comment needs updating. `sword_choice_pick` stays, which is why `sword_choice.h` remains included over there. Other files may still refer to the removed fields, so I need to check that everything compiles.

Because the forge now holds real loaded state, the test host's `ResetEventHost` has to clear it. I'll call `Forge_Forget()` there and update the comment to say it covers what the smith loaded and handed out. Otherwise one test's appraisal table could leak into the next.

The rewritten test should build an archive with `ArchiveWriter` whose appraisal asset names title 0 "www", open it as a `GameArchive`, and map `kAppraisalAsset` to it. It should then write an unterminated run of 'w' into slot 1's carried sword record inside game state. GetWeaponName(1) must give exactly 44 'w's. With no argument it must give an empty string, which relies on the -1 slot mapping to a null name. GetFirstName(0) must give "www" from the real table, not from a truncated buffer.